The tool-path preparation and the job writer each read their own copy of the cut heights and passes: thickness, height above table, depth, polishing and its start, and the multilayer flag. Nothing guarantees that the two read them the same way. Both should take these values from one place, so a job is always written with the heights its tool paths were prepared with. Code that holds a run's recipe also needs a simple way to look up the depth the run took for a given layer.

Right now ToolPathSettings has its own Polish, PolishStart, Thickness, AboveTable, Depth and Multilayer fields. ToolPathSettingsOf fills them from Polishing, PolishStart, MaterialThickness, AboveTable, MillingDepth, and ProjectType == 1. JobWriterSettings has the same fields, filled by separate code. The writer is being reworked so that WriteFigures can build the commands from lent 3-D paths. That makes it important for the writer and the preparation to agree on heights. Two hand-kept copies can drift apart. So I'm moving these six values into a shared CutHeights, read by CutHeightsOf, and both settings structs will derive from it. I choose inheritance over a nested member so existing callers that read t.Depth or t.Polish keep compiling without edits. ToolPathSettingsOf then assigns through the base-class slice and sets only EngraveAtHeights itself. JobWriterSettingsOf has to change the same way.

I'm also giving ToolPathRecipe a LayerDepth(layer) helper. It scans layerDepths and returns a pointer to the stored depth, or null when the run never asked for that layer. That lets callers tell "no depth" apart from a depth of 0.0. Because the pointer points into the vector, it is valid only while the recipe lives.

Tests should check that both structs get identical heights from one Settings object, that Multilayer is true only for ProjectType 1, and that LayerDepth returns the recorded value for a known layer and null for an unknown one.